When a notice for a new message pops up on the desktop and the user clicks it, the messages form should open on that very message and show it. It should not leave the user to hunt for it in the grid. If the form is already open, it should jump to the message, but never while the user is partway through typing an entry that would be lost.

Today Form_Load in frmMes only lays out the grid and the entry area and puts focus on cmdAdd. Nothing tells the form which message a caller wants. The main window now starts a MessageNotice alongside the frame, so a clicked notice will open the form through WindowSwitch with the message key as its argument. In Form_Load I read WindowSwitch::argument() and, if it is valid, select that message. For a form that is already open I answer showInPlace. It declines while m_entryView is up, so the switch does not tear through an open entry. I also add holdsTyping, which checks the modified flags of txtMeet, txtAvur and txtHodaa's document. The window switcher can probably use it to decide whether to warn, but that wiring still needs a look.

The shared helper, showMessage, asks the grid model for rowOfKey and wraps that call in ErrorPath::runKeeping so a lookup error does not close the form. If the row is negative, the message is filtered out or gone, and the helper returns false. Otherwise it sets the current index on column 2, scrolls the row into view and calls readMessage. Tests should cover an unknown key returning false, a known key selecting and reading the right row, and showInPlace refusing while the entry view is open.